Picking the nearest population, or the next population to join a cluster chain, uses exact comparisons today. Distances that are equal in exact arithmetic can differ in their last bits, depending on the order they were summed in. So ties go to the wrong population, and a dendrogram position that lands a hair below a half rounds the wrong way. The choices and drawings should come out the same however the sums were ordered.

Right now the callers find the smallest distance with a strict less-than scan. That lets the earliest of exactly equal values win, but a value a few units lower in its last bits wins instead, even when it is equal by the tie rule. The neighbour search in Calc_Dj_Neighbours and the step choices in averageChain repeat this scan. The dendrogram position uses std::lround, so an exact 1/8 computed slightly low rounds down. I want a shared helper in this tolerance header that takes a count, a value accessor and a bound. It first finds the true minimum below the bound, then returns the first index whose value is below the bound and ties with that minimum. It returns n when none qualifies. Doing it in two passes rather than with a single tolerant comparison avoids drifting ties along a chain. Since NaN never compares below anything, a NaN value is never a candidate.

I also add roundedHalfUp, which floors x and rounds up when atLeast(x, whole + 0.5). Magnitudes of 2^52 or more, and NaN, are returned unchanged. roundedHalfAway mirrors it through fabs and copysign. Callers then switch to these: the neighbour loop and the chain window choose with the new firstOfSmallest. The averageChain window limit must also widen by the tie tolerance so that no tied candidate is dropped before the choice. Tests should pin down that the first tied index wins over a slightly smaller later one, that NaN and bound-level values yield n, and that a value just under x.5 rounds away from zero.